The idle clock loses most of its benefit today. Settled elements, such as land, walls and full trees, get knocked off the clock by calls that change nothing: a setter writing the value already held, or an out-of-range direction, food or strength that is ignored anyway. An element taken off the grid keeps following the clock, so the frame it had when it left is not kept. An element put into a cell that differs from its own coordinates cannot be found again. Element should also depend on a narrow host interface rather than on the whole World.

Every setter in Element goes through change(), which returns guarded.write(*this). Judging by the clock's design, that write is what makes a clocked element leave the clock, so its time and frame are worked out from clockBase. That works for real changes. But setX, setWalking, setAttacker and the rest call change() unconditionally, and setDirection, setFood and setStrong fetch the writable state before they even check the bounds. So a plain element whose neighbours or the map code touch it with the values it already has is dropped from the clock and must wait to settle again.

The fix I want is a small member template that compares the field through now() and only calls change() when the value differs. Every single-field setter becomes a one-line call to it. I prefer this to adding a "dirty" check inside Guarded, because only the setter knows both the old and the new value at the right granularity. Counters like decHelth and incCounterUnderAttack are handled the same way. They read now() for the test and call change() only for the decrement, increment or actual flag flip. incCounterUnderAttack needs an explicit cast of nullptr to Element* so the template deduces one type. loadImages compares the frames pointer it looks up against the current one.

resetTime is the subtle case. A clocked element's stored time is stale, frozen at clockBase, so comparing now().time to zero would be wrong. It has to compare getTime(), which reads the clocked time while the element follows the clock, and it moves out of line for that.

Next, the grid. The world finds a clocked element through its coordinates. An element replaced in a cell would go on following the clock, and its frame would drift, even though it no longer stands anywhere. I add a way to leave the clock on request, which calls leaveClock only if the element is clocked, so the frame it had when it left is fixed. World::set calls it on the element being displaced, unless it is the same element being set again. Some callers put elements into cells that differ from their coordinates, or into several cells. For those I add a flag that bars the element from the clock for good and wakes it at once. The sweep then runs it in every cell. followClock gains a check on that flag, and I reorder its test so the cheap flag and type checks come before isSettled. I also rename hasOwnRun to isPlainElement, since it returns true for the plain class, the opposite of what the old name suggests.

While touching the constructors and getWorld, I swap the World forward declaration for Habitat, so Element depends only on what it asks of its owner: the images, the kind frames, the timer and probably the clock. World presumably implements Habitat. I still need to check that every subclass constructor and every getWorld() caller that expects a full World is adjusted.

Tests should pin down several things. A clocked plain element stays clocked when each setter is given its current value, or an out-of-range direction, food or strength. It leaves the clock when a value really changes. resetTime leaves the clock only when the clocked time is non-zero. An element replaced through World::set stops following the clock and keeps its frame as the clock ticks on. An element marked to stay awake never clocks, even when settled on a quiet second. Subclasses never clock.